A block that is hurt or staggered, and is pushed by the player into a spot walled on both sides, should be crushed just like a resting block. Today it may stay alive inside its cell because the death event that a hit sends passes it by in those states. The push tests should cover these states and pin down the crush.

The placement test for `CObject::pushAway` checks three rows. On an open row, the block of cell 4 slides to x 154 and reaches state 11. With a wall in cell 5, it turns left to 134, still state 11. With cells 2 and 5 both walled, it ends at 144 in state 5, crushed. Every case starts the block from rest. In the hurt (4) or staggered (6) state, a hit's death event is ignored, so a crush that only sends event 4 can probably leave such a block alive, stuck between the walls. The real fix belongs in the push and crush code, not here. Whatever form it takes, the outcome must not depend on what state the block was in before the push.

In the test I add a `before` field to `Case`. I pass it to `block()` as an initial `PARAM_STATE`, so existing rows keep 0 and behave as before. I add the walled row with 4 and with 6, both expecting x 144 and state 5. The same row now appears three times, so the row text alone no longer tells cases apart in failure output. A `SCOPED_TRACE` naming the row and the starting state fixes that. The expected position stays 144 for the crushed cases, which also pins down that the block's movement is unchanged when it starts from a non-resting state.